The connector lines of a tree view go stale. When a branch is first filled, a last child's line correctly stops at the middle of its row. It can go wrong once the tree changes: a child is added after the last one or the last one is removed, children are inserted or renamed and sorted again, a branch is expanded, collapsed and expanded again, or an item is hidden so its children show in its place. The last visible child of each parent should always be drawn as the last, so the tree's outline stays true to its structure.

Today the draw tests only check tree lines as they are right after a branch is filled. One test reads `GetLineLevels` for "Cust/Orders" and expects a single level, because no line runs on below the last child. Nothing checks what happens after that. The line levels are probably worked out when rows go in and not worked out again when the set or order of siblings changes. A row that used to be last would then keep its short line, and a new last row would get a line running on into nothing. The fix will likely touch the tree item and view code. This file's job is to describe the wanted behaviour from what is actually painted.

So I want a helper that reads the painted display list rather than the item's stored levels, since stored levels could agree with a stale paint or the other way round. For each row of the list control I take its `RowRect`. Among the display ops, I look for a vertical `Line` whose `from.y` is the row's top. If the last such line ends at `rect.top + kRowHeight / 2`, the row is drawn as a last child. A line that runs on to the row below marks a middle child. The helper returns the texts of last-child rows in row order, so each expectation reads as a short list of names.

The first test walks through one sequence of changes. At the start, "Ledger" and "Cust" are last. I then append "Dept" to Root's script and refill, and the last child should move to "Dept". After removing "Dept" it should return to "Cust". Next I add "Journal" to "Acct" inside a `VqsSortBatch`, which sorts it before "Ledger", and "Ledger" must stay last. Then I rename "Bill" to "Zone" and open an empty batch to re-sort. "Zone" moves to the end, and the last-child mark has to follow the move, not stay with the row's old place. I check `Rows()` along the way so that a failure clearly points at the lines and not at the order.

The second test covers expanding, collapsing and expanding again, twice over. Lines computed on the first expansion and kept across the collapse, or missing for children built anew, would show in the second round. The round number goes into the failure message.

The third test covers hidden items. "Cust" gets children, is expanded, and is then removed and set `Hidden`, so "Invoices" and "Orders" show at its level. "Orders" is now Root's last visible child and must be drawn that way. Hiding "Acct" as well lifts "Ledger" to Root's level ahead of "Orders". "Ledger" then stops being last, so only "Orders" remains. This pins down that "last" means last among shown siblings after hidden ancestors are skipped, which matches how levels already count only shown ancestors.

A neighbouring test in another file fits with this. An expanded item whose children are all hidden should collapse again while its parent stays expanded, so the parent has no empty branch to draw lines for. In this file I only need the new include for `VqsSortBatch` and a using declaration for `ScriptItem`. The production side still needs a look to find where line levels are cached and which of these paths fail to refresh them.